The fake printer's watchdog in the test program waits the full 30-second deadline twice. It waits once before it fails the test and cuts the protocol's reply waits, and once more before it ends the program. A test stuck in a wait that a cancel does not end therefore holds the run for a full minute before the program exits. The second wait should be short, about 10 seconds. That is enough for a cancel to take effect. The comment describing this behaviour should be updated to match.

Right now `Watch` calls `StoppedBeforeSilence` twice. That helper always measures silence from `m_lastActive` against `kFakePrinterDeadlineS`, which is 30 s. The first call decides when a lost reply has stalled the test. After that the watchdog reports, installs `FakePrinter::WaitsCut` through `NPA407Comm::SetCancelQuery`, calls `Active()` to reset the clock, and waits again with the same 30 s. The second wait only has to cover the time it takes cut waits to return and the test to reach its own assertions, or to notice that the test is stuck in a wait a cancel cannot end. Thirty seconds is far more than that needs.

I'll make the timeout a parameter of `StoppedBeforeSilence` rather than adding a second constant or a second helper. The loop logic stays the same: `wait_until` on `m_stop`, then recheck against `m_lastActive` because activity can move the deadline. Both places that compute the due time must use the parameter, or the recheck would disagree with the wait. The first call passes `kFakePrinterDeadlineS` and the second passes 10. Because `Active()` runs just before the second wait, the 10 s counts from the cut, and any later activity still extends it.

The header comment on `kFakePrinterDeadlineS` currently says the test may stay silent "as long again". It should now say 10 s and mention that this case is a wait a cancel does not end. A useful test would hang a fake reply in a wait that ignores cancels and check that the program ends roughly 10 s after the first failure message, not 30 s.